The test sources are not formatted consistently. Some lines run past the project's line-length limit, and the column tables are laid out by hand in different ways. Bring these files to a uniform formatter layout so that later diffs stay small and reviewable, without changing any behaviour.

In this stress test, the kStressColumns table lists one ColumnDescription per line, which is not how the formatter packs brace initializers. The rowName helper is a single line with the whole body inline, and it runs long. Other test files have the same problems: long conditions, long expressions, and switch cases whose return sits on the case line. The cause is that nobody applied the formatter consistently, not any logic fault. So I am running the formatter rather than fixing lines by hand. Hand edits would drift again. The formatter gives one reproducible layout and handles the odd spots, such as trailing-comment alignment and aligned initializer columns.

The only risk is a change in meaning. I will check that every entry of kStressColumns stays in the same order, including the {nullptr, 0, 0, 0, 0} terminator. Those constants, kTid and kSeq, index into the table by position. The same check applies to the tables in the other files. The existing stress and pack tests should pass unchanged. No new test is needed, because no behaviour changes.